The render tool, the soak tool, the saver program, the preview launcher, the interactive view and the scene tests each carry their own copy of the same three pieces of setup. These are finding the install's share/velmora folder or the program's own folder from /proc/self/exe, building a run's settings from the defaults plus a few overrides through the normal loading code, and setting the OpenGL state the view uses before the first frame. The copies have already drifted in small ways. I want each piece to live in one place so that every program behaves the same and a later fix lands everywhere at once.

In this render tool, DefaultResources reads /proc/self/exe, strips two path components and appends "/share/velmora/". If readlink fails it falls back to the relative "share/velmora/". RunSettings saves DefaultSettings into a MemoryStore, writes kSettingsVersion, applies each o.settings pair and loads it back with LoadSettings. InitialiseGL sets the viewport, smooth shading, black clear colour, depth test with GL_LEQUAL and colour material. The soak tool, the saver main, the preview launcher, the view's glInit and the scene test helper each repeat some of this. The copies have drifted. The soak copy does not check for a missing slash. The saver's copy uses a 4096 buffer and returns no trailing slash. The test helper already declares its own InitialiseViewGL. Nothing is wrong in any single copy; the cost is the duplication.

I will keep three shared homes. InitialiseViewGL goes in host/gl_state.h, since the view is the owner of that state. DefaultResourceFolder and ProgramFolder go in platform/install_paths.h, because they are about where the program sits on disk. SettingsForOneRun goes beside MemoryStore and takes a vector of key/value text pairs. That covers the render tool's --set values and the soak's single "NumDogs" override without baking in any one caller's needs. A narrower helper per tool would only move the duplication. Here, main calls these three and keeps its own trailing-slash check, so it does not matter whether the shared folder ends in '/'. I still need to confirm that o.settings converts to the pair vector.

There are edge cases. The saver's resourcePath used to lack a trailing slash. If DefaultResourceFolder returns one, I should check that RunSaver joins paths in a way that tolerates it. The view currently calls ssMain->SetSize between glViewport and the rest of the state. With one call, SetSize runs after all the state is set. That is probably harmless, but I should check that SetSize does not rely on the old order. The fallback when readlink fails should stay a relative share/velmora path, so a tool run from the tree root still works. Each caller must include the new headers, and the test header must drop its own InitialiseViewGL declaration in favour of the shared one.

A test should pin down that SettingsForOneRun applies overrides through the normal bounds, for example a NumDogs value, and that no overrides gives DefaultSettings. Another should check that InitialiseViewGL leaves the expected viewport and depth-test state on a headless context. It should also confirm that the existing scene tests still pass using the shared function.